The display's ConnectEngine only wires the per-phone refresh signal and the tray icon's stopped query when an engine happens to provide them. An engine that lacks either is accepted silently, and the test engine lacks both. Every engine should be required to offer both, and the test should show that a single phone's change refreshes its own row.

At present ConnectEngine guards two connections with `if constexpr` requires-checks. One connects phoneChanged to phonesInfo_->phoneChanged. The other sets the tray icon's SetStoppedQuery from engine->Stopped(). The test's FakeEngine has neither, so both branches are dropped for it and the single-row path is never tested. I am making both connections unconditional in the header, so an engine missing either member fails to compile instead of quietly losing behaviour. That means FakeEngine needs a phoneChanged(int slot) signal and a public Stopped() method that returns false. Other real engines still need a look to confirm they provide both members.

In the test, after the whole-grid refresh gives "99.00", I set IssaArray[2].Balance to 42, emit phoneChanged(2), and expect the balance cell of row 2 to read "42.00". The grid is visible at that point, so the PhonesInfoVisible() guard lets the update through.